When a USB host deletes the site's report folder, or the reports folder itself, and leaves a plain file of the same name, the program should move that file aside before a save or a deletion of a measurement touches the place. It should be moved whole to a hidden name beside it, the folder made again, and one log line written to say so. The save or deletion should then finish as it does normally. What the host left must survive byte for byte, and the log must record where it went.

The test aFolderAtANameTheProgramWritesGoesOutOfTheWay covers only one direction of the mismatch. It plants a folder, either empty or holding a file called "kept", at a name the program writes as a file: the journal, its temp file, the CSV, a screenshot. It then checks that the folder is moved aside or removed, that the log says "a name the program writes", and that nothing at the path is left as a folder. The reverse direction is not tested: a file standing where the program expects one of its folders. The folders that matter here are the site's report folder "S1-A-Report" and the reports folder. A host that removes either one and leaves a file of that name in its place is a realistic case, and the save and deletion paths have to handle it the same way.

I am keeping this in the same test rather than writing a separate one. The fixture, the save and deletion steps, and the checks on the CSV line count, the pending sync files and the held paths all apply unchanged. The bool column `holding` becomes a string column `planted` with three values: "empty folder", "folder holding a file" and "file". The old rows map onto the first two. The new rows pair "S1-A-Report" and the empty name with save and with deletion. The empty name stands for the reports folder itself, so the path for it has to be `Reports().absolutePath()` rather than `filePath(name)`.

Setting up the planted file needs care. For the folder rows the test first removes whatever file the program wrote at the path. For a file row the path is a real folder full of the program's output, so it has to be emptied with `removeRecursively` before the file is written. The variable that held the planted bytes is renamed to `content`, because `planted` is now the column.

The `aside` name, a dot, the file name and ".moved" in the parent folder, already works for both cases. For the reports folder it lands one level up, which is what the mirror of the existing behaviour requires. The log check needs to accept either wording, so the filter becomes a regular expression matching "a name the program writes" or "a folder the program makes". For a file row the test expects exactly one message: "A file stood at <path>, a folder the program makes; it was moved, whole, to <aside>". It also expects the file's content to be intact at the aside name.

The last assertion currently says the path is never a folder. For the new rows it must be one, because the folder is made again. So that assertion becomes a comparison of "is a folder" against `file`. The screenshot rows are unaffected, since their names are rewritten before the path is built and never take the file form.

The production side is not part of this file. The clearing of a file from a folder's place has to happen wherever the report folder and the reports folder are asked for during a save and a deletion. It probably shares the code that path management and the screenshot button use to clear their own folder places, but I still need to check that both the save and the deletion route reach it before anything is written. The test should pin down several things: the bytes survive under the hidden name, the exact log line, the folder exists afterwards, and the save or deletion leaves every report, its side file and no marker. Together these show that a host's file never blocks the program or gets silently overwritten.